The frame layer's non-widget interfaces still carry Qt widget concerns. The prompts interface knows how to run a QDialog, and the main window port header sits outside the widgets folder. I want widget-specific pieces to live under the widgets layer. That way the plain frame interfaces stay free of QDialog, and controllers still show dialogs and read their results as before.

Today every controller shows a modal dialog by calling RunDialog on its frame::UserPrompts, either through m_context.prompts or *m_run.prompts. In this file that happens in OnPhonePreview with the CKeitai preview. Because the prompts interface takes a dialog, UserPrompts probably has to know about QDialog. MainWindowPort.h lives in frame/ even though it is a widget-side port, and it probably pulls widget types in with it. My plan is to move the port header to frame/widgets/MainWindowPort.h. I will also add a free function, frame::RunDialog(prompts, dialog), in frame/widgets/DialogRunner.h, so dialog running belongs to the widgets layer and UserPrompts only needs to supply whatever hook the free function forwards to.

Every call site has to switch: the compose controllers, broadcast preview, CSV import, help font, bring-back, take-out and external mail import. All of them update their includes. The return value must come back unchanged, because callers compare it against QDialog::Accepted, and the help font path compares it against 1. OnPhonePreview ignores the result, so it only needs the call to go through. A test should check that a fake prompts implementation still sees each dialog run, and that its returned code reaches callers unchanged.